After vornctl checkout, the results are handled in three separate places. The JSON document and the JUnit file are written by the checkout object after the run. Storing the records and deciding the "record lost" exit code is bolted on afterwards in the program's checkout command. Because of this the exit code is worked out in two places, and the records are only kept after both reports are written. Every reader's results should go to whichever outputs were asked for: records, JSON, JUnit. One call should run the checkout and give back the final exit code, including the record-lost case.

Today CliCheckout has four steps. prepare() probes the JUnit path with a QSaveFile that it cancels at once. run() returns a CheckoutRun. report() writes the JSON to standard output and commits the JUnit XML through QSaveFile, setting m_outputFailed if that fails. exitCode() turns all of that into a number. CliProgram::runCheckout calls these in order. Only after report() does it build a RecordKeeper over the records location and keep the readers' records, with warnings going to standard error. If kept.lost is above zero and the code so far is AllPassed or ReaderFailed, it replaces the code with RecordLost. Three outputs are spread over two classes, and the exit code is decided partly in each.

The checkout runner already has a way to take sinks, addSink with a CheckoutSink. I will make each output a sink. JsonSink writes to the output device, JUnitSink owns the path, and RecordsSink holds the RecordsLocation and the error device. CliCheckout creates only the ones the arguments ask for: JSON when arguments.json is set, JUnit when junitPath is non-empty, records when the location is not isNone(). It keeps them as unique_ptrs and registers the non-null ones with the runner before the run starts. Putting them in unique_ptrs with forward declarations in the header means the destructor must be defined where the sink types are complete. That is why it is declared in the header and defaulted in the source. Copying gets deleted, since the class holds references and owned sinks.

I could instead keep report() and add a records step beside it. That keeps the split I want to remove: CliProgram would still patch the exit code, and each new output would need another call from outside. With sinks, run() does everything and returns the int, exitCode() becomes private, and CliProgram shrinks to constructing, calling prepare(), then calling run(). The QSaveFile probe and the commit logic move into JUnitSink. Its prepare() is what CliCheckout::prepare() forwards to, and its failure() carries the reason if the file could not be written. m_outputFailed goes away. CliCheckout writes "vornctl: " plus that failure to standard error after the run, and the JUnit text in that message now comes from the sink. The checkoutreport include is no longer needed here, and probably the report function either moves into the sink or stays used there; that still needs a look.

On exit-code precedence, Interrupted still wins first. Unopened ports or a JUnit failure give PortFailed. Only after those does a lost record give RecordLost, ahead of pass or fail. This matches the old rule, where RecordLost overrode only AllPassed and ReaderFailed. The header gains RecordLost = 4, matching CliProgram's value. CliProgram also gains Interrupted = 130, so its enum matches the codes checkout can now return directly. A record that goes to the outbox only warns and leaves the code alone, judged by kept().lost.

An edge case is ordering. Before, records were kept after the JSON and JUnit were written. Now all sinks see the results from the runner, in the order they were added: JSON, JUnit, records. Whether the sinks get each reader as it finishes or the whole run at the end depends on the runner's sink interface, which I should confirm. The unopened-port messages are still printed from the run's records after the runner finishes, as before.

Tests should pin down several things. prepare() still reports an unwritable JUnit path before any port opens, and leaves an existing report untouched. A failed JUnit commit yields PortFailed with the message on standard error and the old file kept. A lost record turns a pass or a fail into 4 but not an interrupt or PortFailed. An outboxed record leaves the code unchanged. With records set to none, no records sink runs at all. JSON output stays byte-identical.